Endless boards can now be generated and played on the puzzle screen, but that screen treats them like any other stage. It shows no board ID, so a player cannot tell a friend which board they just played. It also offers no way to save a board they liked. The puzzle screen should show the board's ID in the top-left corner while playing. On endless boards only, the menu should gain an entry that keeps the board in the player's extra stages. After a clear or a give-up, a hint line should say that pressing cancel keeps it, and once it is kept, a line should confirm that.

Today the drawing code paints the menu pictures for retry, give-up, stage view, camera and solution. After wipe, start message and message queue it calls Scene::Draw, and it never draws any text of its own. Nothing in it knows about StageKind::Endless. An endless board has no file. It comes from memory via CurrentStage.h, so it has no name a player could repeat, and no path to keep it exists.

I plan to draw the labels with the common font: WaitForCommonFont, then Begin, DrawText, End and Render. I do this in a new DrawEndlessLabels called right after messageQueue->Draw inside the normal draw branch, so the labels sit over both the 3D view and the stage map. A texture per ID is not possible because the ID varies. endlessIdText is built once elsewhere so drawing allocates nothing, and an empty string doubles as the "not endless" test. That avoids checking currentStageKind a second time here. If the font is null or invalid, I skip the labels instead of blocking.

The second line depends on state. If endlessKeepText is set, it has been kept and the confirmation shows. Otherwise, in PuzzlePhaseCleared or PuzzlePhaseGivenUp, a hint says cancel keeps it. While playing, the menu's last item does the job, so no hint shows. The hint mixes Japanese and ASCII, and the font wants Shift-JIS. I convert it once with Lumora::Utf8ToShiftJis into a function-local static rather than converting every frame. The static also avoids running the conversion during static initialisation.

For the menu, MainMenuKeep equals MainMenuItemCount, so the existing six items are unchanged. I draw its picture one row further down at 256 only on endless boards. menuKeepTexture is loaded only there, and the stage-file load is skipped. Cursor wrapping on the main page still needs a look so it reaches the seventh item on endless boards only. Tests should pin down three things. The ID is set on endless boards and empty otherwise. The hint is absent while playing and shows after a clear or a give-up. After cancel, the keep text replaces the hint and the board is written only once.